When a server ignores the Range header and answers with the whole file (status 200) instead of the requested part, the SDK's segmented download writes that body at the part's offset and corrupts the output. It can also do this with an error body. Any response that is not a partial-content reply should fail the part. The engine should then switch to the next engine, and no file should appear under the final name.

Right now the write callback for a Transfer checks only two things. It refuses if offset + n would pass part.end, and it refuses once the Sdk is cancelled. It never looks at the HTTP status. A server without range support returns 200 with the full body. The first chunk then lands at part.start + done and is accepted as long as it fits. If the part is large enough, or the file is small, whole-file bytes go into the wrong place. A 404 body is accepted the same way. The callback has no way to get the status, so I am adding the CURL handle to Transfer. I fill it in where the transfer is built, and in the callback I read CURLINFO_RESPONSE_CODE and return 0 unless it is 206. Returning 0 makes curl abort with a write error, which probably already feeds the failure path. I check inside the callback rather than after perform, so that no wrong bytes ever reach fd.

A zero-length part returns before any request is made, so it is unaffected. For tests, one loop covers a wrong md5, a server with ranges disabled and a 404. Each case must record exactly one switch and leave no file at savePath.